For the report, the support reactions of the user's loads alone (the loads without the truss's own weight) are found by solving the whole truss a second time, silently. That repeats work the command's analysis run has already done, and any failure in the repeat goes unreported. The report should get these reactions from the analysis it already has, without a second solve.

Today reportContextOf calls reactionsWithoutOwnWeight. When own weight is added, that function copies the input, subtracts ownWeight.Load from every entry of Qup and Qdwn, and runs CalcNorvex again through a SilentSink. When no own weight is added, it returns zero reactions. So a second full solve sits inside report building only to strip a uniform load back out, and its errors are swallowed. The context already carries context.Result from the analysis run. I mean to replace the helper with reactionsOfUserLoads(input, result, ownWeight), which probably takes the own-weight share off the reactions in the result, since the own weight is a uniform load per panel. That avoids another solver pass. The declaration of the old helper in the header goes, and so does its test here, TEST(ReactionsWithoutOwnWeight, ...), because it calls the removed function.

The replacement needs its own test, probably next to its definition and built from a TrussResult. It should cover the old case: a 20 span with ten panels, Qup at 1.0, then 0.25 of own weight added to both chords, should still give Ra and Rb of 10 each. It must also settle what the helper returns when no own weight is added. The old one returned zero there, and the report code that reads UserLoadReactions may depend on that, so it needs a look.